The per-frame parameter smoothing pass costs too much on the audio thread. For every smoothable parameter, each frame makes out-of-line calls to step the smoother and write the bound variable, plus a virtual call to report the update. The same smoothing and automation behaviour is wanted with less per-frame overhead, because it runs on every sample frame.

Today PluginBase::updateSmoothedParameters lives in the .cpp. For each smoothable parameter it takes a sample-accurate host value when apiIds.sampleAccurateAutomation is set and the update queue yields one, mapping the normalized value linearly between minValue and maxValue. Otherwise it takes one smoother step. Each update writes the bound variable and calls the virtual onParameterUpdated. PluginParameter::smootherStep and writeBoundVariable are also out of line. That means per frame, per moving control, there are two non-inlinable calls and one virtual dispatch.

I'll move the loop into the header as a template that takes an owner and calls owner.onParameterUpdated. updateSmoothedParameters stays as a wrapper that passes *this, so existing callers keep the same behaviour. PluginCore marks its override final and can call the template with itself, which drops the virtual call. I'll also make smootherStep and writeBoundVariable inline in the parameter header, which needs <algorithm> for std::min and std::max. The branch hints should change nothing about semantics. A test should confirm that the queued-value path, the one-pole and ramp convergence, the flags passed, and the bound-variable writes match the old behaviour exactly.